The data table code reaches straight into the diagram markers: after every change it refreshes them itself. This ties the table to the diagram. The table should stop knowing about the markers while they still follow every change, and a reset table should notify nobody.

Today showChange in the table module shows the change in the table. It then calls refreshDiagramMarkerOfCell for a cell change, or refreshDiagramMarkers for any other change that is not None. That is why the table includes diagram_markers.h. The table has to know about its one other view. I want the dependency to point the other way. The table will hold a plain function-pointer listener. showChange calls it for any change that is not None, after showModelChange and before refreshDataModified.

The cell-versus-all decision moves into the markers module as showMarkerChange. openDiagramFile registers it right after startDiagramMarkers, so the markers exist before any change reaches them. A single pointer is enough, since the header comment names only one other view. A list of subscribers would be more than is needed. resetDataTable clears the listener with the rest of the state, so a stale window is never called. The next open sets it again. A test should pin down three things. A Cell change reaches the listener with its row and column, a None change does not reach it, and nothing is called after a reset. Other callers of resetDataTable probably need a look to confirm they re-register.